Two source files each carry their own private copies of the same small helpers: one checks whether two stat results refer to the same file, the other writes a buffer fully to a descriptor. Keep a single shared implementation so a fix to one copy is not missed in the other.

This file defines `same_file` and `write_all` inside its anonymous namespace. `same_file` compares `st_dev` and `st_ino`. `write_all` loops on `::write`, retries on `EINTR`, fails on any other negative return or on zero, and advances the view by the bytes written. Another file has a near-identical pair that differs only in the parameter name. Duplicates like these drift apart over time. I don't want to pick one file to own them, because the other would then depend on an unrelated unit. So I move both into a shared base header, `base/file_io.h`, include it in both places, and drop the local copies.

The shared version has to behave exactly as these copies do, including treating a zero-length write as failure. I still need to check that the callers here now resolve to the shared names without ambiguity, and that the remaining helpers in this anonymous namespace still compile. A test should cover `write_all` with partial writes and with `EINTR`, and `same_file` for a hard link versus a distinct file.